A request to a public route before sign-in has its body read by the handler through blocking waits. A peer that sends slowly therefore holds a worker thread. A kept-alive connection can also wait for its next request with no limit. I want three things: small pre-sign-in bodies read whole without tying up a thread, a server-wide cap on the bytes those bodies hold at once, and a bounded idle wait. Each limit should be settable.

Today Core carries only stallTimeout (60 s by default) as a clock for a running request. The choice the server offers is the readAheadAllowed boolean: read the start of a body ahead, or leave it to the handler. Nothing bounds the memory that bodies from unauthenticated peers take in total. Nothing limits how long a kept-alive connection sits before its next request. I am replacing the boolean with a three-way bodyAccess choice. Its beforeSignIn case reads the whole body on the event loop, up to kMaxUnauthBody. So Core needs a shared count of the bytes held for such requests, and a ceiling for them. It also needs an idleTimeout, which defaults to 120 s here and can be overridden by the option or the build setting.

I reserve bytes in takeUnauthBytes with a compare-exchange loop rather than with fetch_add followed by a rollback. That way the count never goes past the ceiling, even briefly, while several loops race. The check is written as n > ceiling or cur > ceiling − n, so the sum cannot overflow. Each Conn has to give its bytes back in dropPre, and that includes the destructor path. Otherwise the ceiling slowly fills up. I am also adding a short kLinger of 1 s after an answer that ends the connection. Unread input is dropped during it, probably so the peer receives the reply rather than a reset.

Tests should pin down the following:
- a declared length over the bound gets 413 before any 100 Continue;
- a chunked body one byte over the bound is refused;
- a request that arrives when the ceiling is full gets 503;
- the count returns to zero after connections close;
- an idle kept-alive connection closes at the idle limit.